Some test cases in the services test fixture need to begin again on a clean recording backend partway through, with only the default "no rows for any select" answer. Today that setup exists only inside SetUp, so a case that wants a fresh backend has to copy it.

SetUp in ServicesTest installs a db::RecordingBackend into rec. It then registers a regex answer so that any select nothing else answers comes back as an empty table with a single "Nada" column, as a server would answer it. Only after that does it build the clsDO data and the services object. A test that has queued answers or recorded queries and wants to start over with a blank backend cannot reach that setup, so it would have to repeat both the install call and the default answer. Copies like that tend to drift apart.

I am moving those two steps into a protected helper that SetUp calls, so the fixture keeps a single definition of a fresh backend. The helper reassigns rec, so tests must use rec after calling it and not keep an old pointer. Whether calling install a second time without uninstall is fine still needs a check in RecordingBackend. TearDown still uninstalls once. The tests should confirm that after the helper runs, earlier answers are gone and an unmatched select again returns no rows.